The record list has no working export or batch-relocation actions. EXPORT REC, EXPORT REC AND BACKUP, MODIFY DISK NO, BATCH REPLACE PATH and BATCH REPLACE ROOT PATH should act on the selected records, and the page should update to show changed paths or disk identities.

COstrelView already collects the selection with SelectedRecordIds() and routes group commands through it. It has no handlers for export or for the batch location changes, though, so the frame has nothing in the list view to bind these commands to. The batch work itself, meaning one write transaction, stop handling and the progress dialog for long runs, belongs in the batch and export modules. The view should only pass the selected ids, and OnExportRec takes a bool so one handler covers both plain export and export with backup. I am registering them after the existing list so they replace the earlier bindings.

After a batch change the visible rows hold old paths or disk numbers. Each batch command probably returns whether it changed anything, and when it does I refill g_record_list at CurrentPage() instead of going back to the first page. Export changes no stored rows, so it needs no refill. A test should check the refill happens only after a change, that cancelling or changing nothing leaves the page untouched, and that the page position is kept.